When a candidate moves to another question while the current question's task files are still downloading, the view stops tracking those downloads. The status line over the page should always belong to the question on screen. Still, the earlier question's files must keep arriving in its own folders. Coming back to that question must not request the same files a second time. Today, switching questions while files are arriving risks duplicate downloads, and a finishing download could report on the wrong page. Candidates switch questions freely, so this matters.

Right now `TOfficeView::Show` calls `End()` on the single `m_taskLoads` and `m_referenceLoads` before preparing the new question. Whatever `End()` does to the transfers themselves, the view then has nothing to remember them by. `FilesPending`, `taskFilesComing` and `OpenReference` only ask whether the one current `TTransfers` is running. So on return to a question whose files are still arriving, `Show` builds `TaskDownloads` again and starts a fresh fetch. The finishing callback also has no idea which question it served.

I want to keep running transfers per question id in a `std::map<int, TTransfers>` for tasks and for references, and record the shown question id. A small `running()` helper answers only for the shown id, so `FilesPending` and the information dialog refer to the page on screen. On each `Show` I drop the entries that have finished. If the shown question still has a task load running, I start nothing and show its remaining names again, kept per id. The completion lambda captures the id and clears those names. It only touches the status line when that id is still the one shown. A single slot with an "owner id" would be simpler, but it could not hold two questions' transfers at once. I also give the label a `Maximum` vertical size policy so the page keeps the rest of the space.

The test should make `task/a.docx` and `task/sub/c.txt` slow, start on 401, and move to 403. The line must stay hidden there, both before and after 401's files land in its user folder. Going back to 401 must leave the line hidden, with exactly one request per file. Whether going back after completion fetches nothing probably depends on `TaskDownloads` skipping files already present. That still needs a look.